When child processes are run under the race detector, RunChild sometimes reports a child as stuck and kills it, although the child already exited well within the time-out. The end of the child is not noticed in time, so healthy runs fail with a stuck-state report. A child that has ended should be seen as finished and reaped promptly, even under the race detector.

RunChild now makes a single call to process.waitForFinished(timeoutMs). If that returns false, it records ProcessState for the pid, kills the child and waits 2000 ms more. QProcess learns that a child has ended through SIGCHLD. Under the race detector, a signal can be held back while the thread it went to sits in a call the detector does not watch, and that can last past the whole time-out. So the child is already a zombie, but QProcess still thinks it is running, and we wrongly call it stuck. Raising the time-out would not help, because the hold-up has no bound.

Instead I will wait in slices of at most 250 ms until the overall timeoutMs runs out. After each slice that does not finish, I check two things. First, whether state() is already NotRunning. Second, whether /proc stat shows the pid in state 'Z'. In the zombie case I raise SIGCHLD on this thread myself, where it is handled at once, and then the next slice should see the end. To parse stat I must look after the last ')', because COMM can contain spaces or parentheses. I also guard the length, since the read can be empty. This needs the headers for QElapsedTimer and signal.h, which I should check. A test should run a child that exits at once and confirm that it is reported finished, not stuck. It should also confirm that a child which really hangs still times out and gets killed.